Paths under a served root are percent-decoded by a private loop in `resolve_under_root`, where "+" stays a plus sign. The download handler now also has to decode a file name from the URL path, the same way. Both places must decode paths identically, with no second copy that can drift.

Today `resolve_under_root` decodes `relative` in its own loop. A "%" followed by two characters that pass `std::isxdigit` becomes the byte read through `std::stoi` in base 16. Any other character, including "+", is copied unchanged. The decoded text is then rejected if it holds a NUL. The file-URL branch of `handler_download` now needs this exact rule for the trailing file name. The existing `url_decode` does not fit, because it turns "+" into a space. So I am adding `url_decode_path` next to `url_decode`, with the same loop written on `pt::hex_value`, and calling it here.

With that, the `<cctype>` include probably has no other user in this file, which I still need to check before I drop it.

The edge cases keep their current behaviour:
- An incomplete or non-hex escape such as "%4" at the end or "%zz" is copied literally.
- Hex digits work in either case.
- "%00" still decodes to a NUL, which the check right after the call rejects.

Tests should pin down each of these, plus "a+b" staying as "a+b".